The window layout test file does not match the project's formatter style. The template helper declaration and one long geometry comparison are wrapped differently from what the formatter produces. Bring the file in line with the formatter so style checks stay clean and later diffs show only real changes.

In this test, the `child` helper on the fixture puts its `template <typename T = QWidget>` line on its own line above the signature. The `QCOMPARE` of `imagePanel->geometry()` breaks the expected `QRect` after `columnWidth,`, with the continuation aligned far to the right. Both break the wrapping rules the formatter now applies, which probably allow template declarations on one line and a wider column limit. The other test files are being reformatted in the same way, so the whole suite should be done in one pass. I won't hand-pick a layout. I'll keep exactly what the formatter outputs: the template header joins the signature on one line, and the comparison breaks after `QCOMPARE(` with each argument on its own indented line.

This is whitespace only. No identifiers, expressions or expected rectangles change, and `settleLayouts`, `spacerBelow` and the padding arithmetic stay as they are, so test behaviour is unchanged. The check is that the suite still builds and passes and that running the formatter again on this file changes nothing.